The hall's door labels only highlight when the pointer enters them and react to clicks. The static hall now needs more from them. A door has to drop its highlight when the pointer is over the wall and not over the door. Each door also needs a hint that can be switched off and on, matching the original ShowHint behaviour.

Today EtiquetaPuerta is a QLabel with a normal and a highlighted colour. It can optionally change its lettering. It repaints through Pintar() from enterEvent and leaveEvent, and it emits Pulsada on mouse release. The only state that changes is resaltada_. The hall is turning into a static scene with a guide, speech bubbles and a drawn wall. In that scene the hall has to be able to return a door to its normal colour itself, for example when the pointer moves onto the wall. Relying on leaveEvent is not enough for that, so I am adding a public Normal() that resets the highlight and repaints.

For the hint, I store the text in pista_ and a switch in pistaActiva_. The switch defaults to true, as ShowHint does. FijarPista, MostrarPista and the two getters make up the interface. I am adding a mouseMoveEvent override so the hint can follow the pointer. I am also adding a paintEvent override, probably so the door draws itself over the hall's painted background. How Tform0 wires these up still needs a look. A test should check that Normal() clears Resaltada(), that the hint is active by default, and that turning it off is remembered by PistaActiva() while Pista() keeps the text.